The skin catalogue exposes a separate check for whether a kind has a layout, next to the catalogue build itself. That check is redundant: a kind without a layout already yields an empty catalogue. Keep one answer to "does this kind have a layout" so the two cannot drift apart.

Right now `HasSkinLayout` is a one-liner over `Layouts().count(kind)`, declared beside `BuildSkinCatalogue` in the header. Its documented contract already covers the question: a kind without a layout leaves the catalogue empty, so `ElementCount` and the entry vectors answer it. `SkinKindCaption` also looks up `Layouts()` on its own. I want to remove `HasSkinLayout` from both the header and the source. The other option is to keep it and make `BuildSkinCatalogue` use it, but that just keeps a second public entry point for the same fact. Before removing it I still need to grep for any other callers in the project.

The catalogue tests assert `HasSkinLayout` in two places. In the per-kind count test they assert true for every kind. In the rebuild test they assert false for kinds without a layout. The surrounding assertions already pin the behaviour: non-empty counts for known kinds, and for unknown kinds an `ElementCount` of 0 with empty `ElementEntries` and `ParamEntries` after the build. So I drop only those two expectations and rely on the catalogue contents.